The journal command tests depend on the course test fixture only to read and write files. Each test class also keeps its own copies of the file helpers. The tests should depend only on a small shared file-helper header, so they stay independent of course setup and the helper code is not duplicated.

Right now the CLI test file includes support/CourseFixture.h. It pulls in the course fixture only to reach CourseFixture::readFile. It then defines two static member wrappers inside the test class: writeFile calls base::rewriteBytes, and readFile forwards to the fixture. Because of that coupling, a change to the course fixture touches these journal tests, and every test needing file I/O keeps its own small wrappers. I'll include support/Files.h and drop both member wrappers. The unqualified writeFile and readFile calls in the class, such as in writeSettings, should then resolve to free functions of the same name in veltrin::test. I still need to check that Files.h declares them with matching signatures: a QString path, and a QByteArray to write or return.

The course fixture header probably brought in QTemporaryDir, QTest and gtest indirectly. With it gone, I have to include those directly or the file won't compile. base/TextFile.h stays included, and other uses of it in this file still need a look. The build file may need the new support source. This is a pure refactor, so the existing tests are the check: the settings file written through writeSettings and the store path under lessons/ should behave as before.